The two one-shot entry points, the virtual-clock run and the threaded run, each repeat the same setup. They start the backend, build the app, stop the backend and fail if the store can't be opened, turn off timer re-probing, and keep brightness from being reset to the default preset. The copies have already drifted: only one carries the comment explaining the preset rule. I want this setup to live in one place so both runs keep the same behaviour and a future fix can't land in only one of them.

Today runOnce and runOnceThreaded both call backend.start(rt) and pass the result to makeApp. If makeApp returns nothing, they call backend.stop() and return 1. Otherwise they set registry().reprobeOnTimer and delegate().applyDefaultPresetAtLaunch to false. Only after that do they diverge: one drains a virtual runtime, the other runs a threaded loop with a signal watcher. Only runOnce explains why the preset flag is cleared, and neither explains the re-probe flag. These two settings are exactly what makes a run "one-shot", so any drift between the copies would be a real bug.

I'll add a helper beside makeApp that takes the runtime, the backend and the logger. It returns the app already configured for a one-shot run, or null after stopping the backend. Both callers then return 1 on null, so the exit code and the stop-on-failure stay the same. The comment covering both flags moves into the helper. The helper takes runtime::Runtime& so the virtual and threaded runtimes can share it. That seems to work already, because makeApp accepts that type. I'm not folding the flags into makeApp itself, since the long-running path presumably wants re-probing and the default preset.

One ordering detail: the platform value from backend.start goes straight into makeApp. I need to check that makeApp doesn't keep a reference to that temporary beyond the call. If it does, the helper must keep it in a named local, the way the callers do now. Tests should confirm that a one-shot volume URL leaves brightness unchanged, that no re-probe is scheduled, and that a failed store open still stops the backend and exits with 1, in both modes.